Two map-editing files each carry their own private helper that reads a whole number from a key's item in a line. One calls it NumberOfItem and the other ReadIntValue, and they have the same body. Both feed the place-moving code and the "num signs written=" adjustment. Keeping two copies means a fix to one can miss the other, and the two can quietly drift apart. I want a single shared way to read an integer item. Results must stay the same everywhere it is used, and both files must keep working unchanged in behaviour.

Right now this file has NumberOfItem. It checks LineHasKey, takes ReadKeyValue, trims blanks, and parses the text with std::from_chars. It returns nullopt when the text is empty, when parsing fails, or when characters are left over. MoveBlockPlaces calls it at two places for each key. The first call only finds which line holds the x or y item. The second reads the values once both lines are known. MovePlaces uses it to find and lower the sign count. The MapReshape file has ReadIntValue, which does the same work, with the three checks ordered differently. Both return the same result for every input, so they are one function written twice.

The lower-level text helpers already live in a shared string-utility module: LineHasKey, ReadKeyValue, FindKeyItem and TrimBlanks. So I am adding ReadIntItem there and declaring it in its header next to ReadKeyValue. The header needs <optional>. I am not merging the write-side helpers, SetNumberOfItem here and WriteIntValue there, in this change. They are simple, and folding them together would widen the change, so each file keeps its own writer for now.

In this file I drop NumberOfItem and call ReadIntItem instead. The <charconv> include goes too, since from_chars was its only use here, though I should confirm nothing else in the file needs it. The utility source that now calls from_chars has to include <charconv> itself, and I need to check that. MapReshape loses ReadIntValue and its <charconv> include in the same way.

Edge cases must keep behaving as they do now. A value made only of blanks gives nullopt. So does a value with trailing junk, such as "12x". A number too large for int gives an error from from_chars and so nullopt. A leading minus is accepted by from_chars, but a leading plus is not. A missing key gives nullopt. A unit test on ReadIntItem should pin down each of these, plus a plain value padded with blanks. It is also worth checking that moving places still changes "num signs written=" correctly in both callers.